The main window class has grown to hold everything at once: building the menus and toolbar, reading and writing the settings file, keeping the window's measures in twips and putting it back on a screen, and opening and closing the snippet palette and snippet editor. This makes it hard to read. Worse, the rule for bringing a window back onto a screen, and the way stored measures avoid rounding drift, can only be tested by building a whole window. I want these parts split into pieces that can each be tested without a window. The window's public behaviour and its accessors must stay the same.

At present Form1 does all of this work itself. It derives privately from SettingsTarget and overrides applyRecord, and it has readsettings and writesettings. It keeps a QHash of actions that addAction fills while createMenus and createToolbar run. It keeps four Measure values: the twips it was given, the pixels those twips produced, and a twipsFor method. It also has m_requestedOuter, frameExtra, honourRequestedSize and placeOnAScreen. For the snippet windows it holds QPointers to Form2 and Form3, with form2() and closeSnippetWindows. Each of these concerns reaches into the window's private state, so a test that wants to check screen placement has to build and move a real window, as windowOffEveryScreenComesBack does now.

I will split Form1 into four owned parts, each held by a unique_ptr: one for the menus and toolbar, one for the window measures, one for the settings binding, and one for the snippet windows. Form1 keeps its public surface as one-line forwarders. action(), toolbar1(), Toolbar1_ButtonClick, currentSettings, thyo_Click, tcha_Click, inser, chaq, btin, palette() and snippetEditor() all keep their signatures, so callers should not need to change. Form1 stops being a SettingsTarget, because the binding object takes that role. I could instead leave the logic in Form1 and add test hooks or friend declarations. That would keep the class as large as it is, and the placement rule would still depend on a live window.

The main point is to pull the placement rule out as a plain function. It takes the title-bar strip, the outer size, the list of screen areas and the primary area, and it returns an optional new top-left point. A test can then feed it made-up screen geometry. The Measure struct moves next to that function, where a test can construct it directly.

The cases I want pinned down are these. A strip that overlaps the primary area by a single pixel stays where it is. A strip whose right edge sits exactly on the left edge of the screen moves to the design place, which is kDesignLeft and kDesignTop converted to pixels and offset from the primary area's corner. A strip on a second screen stays. A strip beyond the second screen moves. A window larger than the primary area goes to that area's top-left corner and never above or left of it. With no screens at all, nothing moves. Whenever the window does move, the result must lie inside the primary area. For Measure, twipsFor must give back the stored twips exactly while the pixels are unchanged. Once the pixels differ it must give the converted pixel value, and a default Measure must give zero.

Some other things have to change with this. The public setOuterWidthTwips, setOuterHeightTwips, setTopTwips and setLeftTwips disappear from Form1, so every existing caller needs a look and will probably go through the measures object. The helpers createStatusBar and createRecoveryKeeper leave the private list, so I need to check where that setup ends up. fprin_Click becomes public, probably because the menus part has to call it. The forward declarations of Form2 and Form3 can go once the snippet header is included, but only if that header declares them. The QHash include is no longer needed.

Destruction order matters. The snippet windows have no owner, and they must close when this window ends, so the snippet part's destructor has to do what closeSnippetWindows did. The binding refers to the settings store and the measures, so it is declared after both and is therefore destroyed before them. The snippet part is declared last and is destroyed first. I also have to check that the constructor creates these parts in an order where each one's dependencies already exist.